The all-in-one setup only works for a database on this machine. When I point it at a server elsewhere, it still stores "localhost" as the host, creates the account as user@localhost, which a program on another machine cannot log in with, and never checks the login. There is also no way to store a CA file or require TLS for such a server, and no way to name the dictionary directory or lexicon to import. I want the setup to also prepare a shared server that others reach over the network, with `--account-host`, `--ca`, `--require-tls`, `--dir` and `--lexicon` honoured.

Today runAll always behaves as if the server is local. For a new configuration it fills the StoredConnection with AccountHost as host, even when admin.host names another server. setUpDatabase creates the account at AccountHost, and the final login check only runs when the stored host is local and admin.host is empty. So a remote setup leaves the stored configuration pointing at localhost, gives an account the program cannot use from another machine, and is never verified. The warning about a stored configuration that points elsewhere is phrased only for the local case, and dictionaries and word search always use the installed defaults without requiring them.

I key everything on whether admin.host is empty rather than adding a separate "shared" mode. That is already the signal the code uses. When it is set, the stored host becomes admin.host, the default name becomes "Gedeelde server", and the account host defaults to "%", because the program logs in from other machines. --account-host overrides this through accountHostFrom, which checks the text. setUpDatabase gets the account host as a parameter, with AccountHost as its default, so other callers keep their behaviour. The CA file comes from caFileFrom, which makes the path absolute and checks that it is readable. It goes into the StoredConnection together with the --require-tls flag, and addConfiguration writes those values only where they are set. I read both options before touching the server, next to the word-list check, so a bad CA path stops the run early.

For an existing configuration, the warning splits into two cases. Locally it stays as before. With admin.host set, it warns when the stored host differs from the host being set up. The login check runs when the stored host matches the server that was just set up: the local test for a local setup, equality with admin.host for a remote one. One edge case: with a narrow --account-host that excludes this machine, that check will probably fail, and that is worth seeing. --dir and --lexicon, when given, are passed as required, so a missing source is an error. Absent, the installed ones are optional as before.

Tests should pin down the following. A remote setup stores admin.host and creates user@'%'. A local one still creates user@localhost. --account-host wins over both. A relative --ca is stored as an absolute path, and an unreadable one fails before the database is touched. --require-tls writes "1". An explicit --dir that does not exist fails. The mismatch warning names both hosts.